The bad-assets robot tests are slow and brittle. For every menu entry they rebuild a whole temporary copy of the built-in assets before spoiling a few files, so the suite does the same file work over and over. The run where pictures are not real JPEGs also trips over the warnings the JPEG reader rightly prints about damaged files, even though those warnings are the expected result. I want each spoilt asset folder prepared once and reused across menu entries. JPEG-damage warnings should be tolerated in that test, while any other warning should still fail it.

Today `SpoiltAssets` walks `AssetDirectory()`, copies every file into its own `QTemporaryDir` with `QFile::copy`, hands each copy to a `damage` callback, and then points the program at the folder with `SetAssetDirectory` from its constructor. The callbacks use `overwrite`, which first makes the copy owner-writable, because a copied built-in file may be read-only, and then truncates and rewrites it. Both `ZeroByteDing` and `PicturesThatAreNotJpegs` are `TEST_P` cases, so this full copy runs once per menu entry, even though the spoilt folder comes out the same every time.

My plan is to turn the callback into a question asked per file name: given a name, return the bytes that should replace the file, or nothing to leave it alone. Spoilt files are then written fresh from those bytes. Untouched files are linked to their source with `QFile::link` rather than copied. This also removes the need to change permissions, because nothing copied is ever rewritten. Because setting the asset directory is now split into a separate `Use()` call, each test can hold the folder as a function-local `static const`. It is built on the first run of the test and reused by every later menu entry, and each run calls `Use()` so the right folder is active. I considered keeping the copy and only caching it, but linking is cheaper and keeps the spoilt folder obviously the built-ins plus a few deliberate changes.

Being static changes what the lambdas may capture. The picture test's `spoilt` counter therefore becomes a static too, and the lambda captures nothing. A side effect is that the four kinds (text, empty, a JFIF header cut short, noise) are handed out in turn only once, in directory-iteration order. Every menu entry then sees the same assignment instead of a fresh round. That is fine and arguably more predictable. The `Ding.wav` match becomes a case-insensitive comparison on the bare file name, since the callback no longer sees a path.

The second problem is the warnings. The harness appears to fail a test on any Qt warning, and the JPEG reader reports damaged files that way. I'll add a scoped guard, `JpegWarningsAccepted`, that installs a message handler for its lifetime. The handler drops messages containing "JPEG" and forwards everything else to whatever handler was there before, restoring that handler in its destructor. Because a Qt message handler is a plain function pointer, the previous handler has to live in a static, so these guards must not nest. I should also confirm the harness always has a handler installed, since forwarding relies on the stored pointer being callable. Matching on "JPEG" is deliberately narrow, so unrelated warnings still surface.

Edge cases are worth a thought. If opening the spoilt file fails, the file is simply missing rather than spoilt, which is a weaker test but not a false pass. `QFile::link` may behave differently on platforms where links are not plain symlinks, so I should check that the asset loader resolves them. The static temporary folder lives until program exit, which is what I want.

The tests should still show that a zero-byte `Ding.wav` run exits with 0, and that with non-JPEG pictures no exercise screen shows a picture, as checked by `PictureShown`. They should also show that only JPEG-related warnings are excused in that run.